An action list has no way to name the image list that its actions' ImageIndex refers to. Users need to attach one through Images/SetImages. If that image list is freed while attached, the action list must drop its reference and not keep a dangling pointer.

Today TCustomActionList holds only its actions and the OnExecute/OnUpdate handlers. An action's ImageIndex therefore points at nothing the list knows about. I'm adding an images_ pointer with a getter and a setter. Because the image list may be owned elsewhere, or by nobody, I can't make the action list own it or delete it. Instead I use the component free-notification mechanism. SetImages calls RemoveFreeNotification on the old image list and FreeNotification on the new one. It returns early when the same pointer is set again, so the registration isn't repeated. Setting nullptr just detaches.

The Notification override first calls TComponent::Notification so the base handling still runs. It then clears images_ on opRemove when the component is the attached image list. That needs TImageList's full definition included in the source file; the header only forward-declares it. The test should create an image list with no owner, attach it, delete it, and check that Images() returns nullptr.